The window is meant to show the run's own reasons in the user's language, while logs, history and scripts keep them in English. Today that only half works. A reason shortened to fit, for example "cannot write …" with a long folder name, stays in English in every language. The German wording is never checked exactly. An error report shown for a failed step takes its wording indirectly. Every reason the program gives should read correctly in English and in each shipped language, including ones cut short. Names and calibre's own messages must stay as they are.

Today every reason is an English QString built from a template in the reasons header, such as reasons::kNotAFile or reasons::kPathTooLong with .arg(). RefusedRow, FailureReason and CannotWriteReason all return strings. Shortened cuts them to length. The window later calls ReasonInUsersLanguage on that finished English text, so it has to work out after the fact which template produced the text and what was put into it. The existing test even accepts the weak spot: a reason cut with an ellipsis comes back unchanged under German, because the cut text no longer matches its template. The same guessing is also what makes names holding a colon, a "%2" or the template's own words fragile.

I would rather have the reason keep what it is. That means a code for the kind of reason, the arguments that fill it, and a separate kind for words that came from outside, such as calibre's traceback line or a worker's stated reason. The English text and the user's-language text are then both worded from the same parts, and nothing has to be parsed back. I could make the string matcher cleverer, but it would still be matching against text the program built itself, and every cut or odd name would be a new special case. Keeping calibre's words as words is also the simplest way to guarantee they are never translated.

This touches several places. OutputNames::claim throws a Failure that carries the typed reason, not the result of check() with a formatted string. RefusedRow and FailureReason return the typed reason. ReasonFromCalibre acts only on outside words: it maps the struct unpack message to Damaged, and while I am there it maps a DRMError line to a DRM reason. Shortening a converter's words should apply only to outside words. In the engine, the job's reason field and the CollectedReports entries hold the typed reason, and ErrorReporter::ShowErrorReport takes one, so the report can word it in the user's language itself. The run report writes english() into its lines and its JSON "reason".

Some edge cases need care. A reason cut to its length must be cut the same way in the user's language: the same length, ending in the ellipsis, and starting with the translated form, for example "a.pdf kann nicht in /o/ddd". The system's words inside cannot-write and log-not-written reasons are translated when known, such as "No space left on device" or "Permission denied". An unknown one like "Input/output error" stays as the system gave it. Stall reasons need separate singular and plural forms for minute and second, so "1 Minute" and "90 Sekunden" read correctly.

The tests should have one row per reason code, with exact English and exact German. They should also check that the number of distinct codes in those rows equals the code count, so a new code can't slip by without its wording. English is expected with no translation installed. With German installed, english() must still be English. For fr, es and pt_BR, the user's-language text should differ from English exactly when the reason is not outside words.

A separate test pins the cut reason. The lesser-texts test should drive a real Guard around a failing claim with a MessageBoxErrorReporter and fake dialogs. The shown message should start with the localized path-too-long reason and not contain the English one. Once the translations are removed, the same message should be English again.